When a search results page is hostile or broken, the WebEngine browser follows it wherever it points. A "next page" link can send the main frame to a local file or some other non-web protocol. A very large page is still turned into a full document snapshot, at a memory cost many times its size. The browser should open only web pages in the main frame. A page over the size limit should yield an empty snapshot. Both cases should be reported as a failed load, so that a search waiting on the page stops right away and does not hang.

Today `acceptNavigationRequest` applies no rule of its own. For the main frame it emits `BeforeNavigate2` and passes the decision to `QWebEnginePage`, so any scheme a page links to is followed. `document()` asks the page for its URL, its charset and its whole `outerHTML`, with the doctype in front. It only checks that three parts came back and that the generation is unchanged. The size is never looked at, so a huge page is shipped over the script bridge and parsed in full.

For navigation, I'll lowercase the scheme and allow only http and https in the main frame. about stays allowed. data stays allowed too, but only when the navigation type is not a link click, form submission or redirect, because the program loads its own data pages and a page should never reach one through a link. Subframes keep the old path. A refused request returns false and must still end any wait. I won't emit from inside the accept callback. Instead I queue a call to a new `refuseNavigation` through a `QPointer`, so the browser can be gone by then and the call is simply dropped. `refuseNavigation` emits `NavigateError` with a reason. If `m_busy` is set and the page isn't loading, it also clears busy, sets the status to "完成" and emits `emitDocumentComplete` with the current location. A refused request probably never produces a load-finished signal, so without this the caller would wait out its full timeout.

For size, I check inside the script and not in C++. Checking after the fact would still carry the whole string across the bridge. When the HTML length exceeds `limits().maxPageBytes`, the script returns four parts: the URL, the charset, null and the length. On that answer, with the generation unchanged, I store a blank `Document` for the URL as `m_document` and emit `NavigateError` saying the page is larger than the limit in MB. The JavaScript length counts UTF-16 units, not bytes, so the cap is approximate. That is acceptable for this purpose. A four-part answer that arrives after the generation has moved on falls through to the existing path, which keeps the last good snapshot.

The headless browser needs the same http/https rule and a size cap, so the two back ends behave alike. The search engine should listen to `NavigateError` and keep the reason, so that paging can end with a message in the status bar instead of silently.

A GUI test should drive the search window against hostile demo pages. The case that matters here is a "next page" that points outside the web. The run must end promptly with only the first page's links collected, and the browser must not leave the page it is on. A size case would pin down the empty snapshot and the error reason.